Several tests set TAVLO_API_HOST and TAVLO_LIBRARY_DIR with raw setenv and unset them by hand. If an assertion fails or a test returns early between the set and the unset, the variable stays set. It then leaks into later tests, and a value the developer had before the run gets wiped out. Each test should restore the environment exactly as it found it, whatever path it exits by.

Today the ApiHost test calls unsetenv, builds a client, then calls setenv with "127.0.0.1:9999" and with "" in turn. It ends with an unsetenv, so any value that was there before the test is lost. The fixture tests follow the same pattern: they set the variables in SetUp or StartFreshService and call unsetenv in TearDown. A fatal ASSERT in SetUp skips the later setenv calls, and the cleanup never looks at what was there originally. I want a single RAII helper, tavlo::testing::ScopedEnv, that remembers the prior value (or its absence) and restores it in its destructor. It should also accept std::nullopt to mean "unset for this scope". I prefer this to adding save-and-restore code to each test, because the destructor runs on every exit path and the logic exists once.

In the ApiHost test, each of the three cases gets its own block scope: unset, a local host, and empty, where empty must still fall back to TAVLO_DEFAULT_API_HOST. Fixtures hold std::optional members. These are emplaced where the old setenv calls were and reset in TearDown. StartFreshService resets apiHost_ before emplacing it again, so the old value is restored before the new one is set. In the HTTP test, a lambda limits the override to the client's construction. That only works if the client reads the host at construction, which the old code also assumed and which probably holds. A test should check that after each scope the variable is back to its earlier state.